The progress bar's drawing cannot be customised in a subclass. Today a derived bar can only adjust the displayed text. It cannot change how the background, the filled part or the text are drawn, for example by drawing the bar in its own colour. Painting should be split into steps that a derived bar can override one at a time. It should be drawn off screen and copied in one piece, and it should follow the window when it is resized.

Native-style bars also have a second problem. Position calls report the stored previous value, not the position the control itself had.

Right now painting lives in one public `Paint(dc, client)`, and the caller passes the client rectangle. The actual drawing happens in a private `DrawBarText` that no subclass can reach. The only virtual hook is `AdjustText`. The window handles paint, erase, show and timer messages, but not `WM_SIZE`.

In native style, `SetPos` sends `PBM_SETPOS` but returns the stored `m_nPosition`. `OffsetPos` and `StepIt` go through `SetPos`. A native control may have stepped on its own, so that returned value can be wrong.

My plan is to keep the client rectangle in a member, taken by a protected virtual `UpdateClientRect`. It is called after `Create`, `SubclassDlgItem` and `Attach` succeed, on `WM_SIZE`, and in `Reset`. `Paint` and a `CalcRects` overload then work from that stored rectangle instead of a parameter. I split the drawing into virtual `PaintOffscreen`, `DrawBackground`, `DrawBar` and `DrawText`, called in that order. `PaintOffscreen` draws into a memory bitmap of the client size and copies it in one piece. If it cannot get that memory, it draws nothing rather than painting straight to the screen.

I considered simply making `DrawBarText` virtual. That would still force a subclass that only wants a different bar colour to redraw the text as well, so separate steps are better. `GetClientRectTaken` exposes the stored rectangle for derived code. Callers of the old two-argument `Paint` still need a look.

For native style, I add a small `IsNative` check and a `MoveNative` helper. It sends `PBM_SETPOS`, `PBM_DELTAPOS` or `PBM_STEPIT` and returns the control's answer. `m_nPosition` is still updated alongside, and arguments still pass through `ToInt` clamping. Non-native bars keep the old path through `SetPos`.

A test should use a subclass that records each override. After attaching, setting half of a 0–1000 range and updating, the recorded order should be `UpdateClientRect`, `PaintOffscreen`, `DrawBackground`, `DrawBar`, `DrawText`. Back-buffer pixels should show the subclass's green in the filled part. After widening the window, `UpdateClientRect` should come first, and the green should reach a region that was white before. A second test should check which progress messages reach a native control.